When the second game borrows pictures from the first, and the first game has only one of its disk images in the folder (and no Amiga zip), the start fails with an error. The error names the missing image but does not say how to get on. A player who owns only the second game needs to be told how to play it. One way is to copy the missing image into the folder. The other is to move the lone image out, which means playing without the lent pictures, so the error should also say which screens then stay dark.

Today LoadCarSets tries to load the lending game. If that fails and HasAmigaGameFileNames finds any of that game's file names in the data path, it throws an AssetLoadError. The error reads "<title> takes pictures from the files of " followed by the load error. When nothing of the lender is there, ReportLenderAbsent warns instead, and it builds its own list of dark screens, shorter under DOS art. A half copy gets the bare error with no way forward.

I'll add a static FindHalfCopiedGame that returns the image present, by its name as it lies, and the canonical name of the missing one. It returns that only when the zip is absent and exactly one disk image is found. A damaged zip, or both images present, gets no advice, because neither of the two ways would help there. I'll pull the dark-screens text out of ReportLenderAbsent into ScreensDarkWithoutLender so the warning and the new advice cannot drift apart, and the DOS wording carries over. A test should pin the full advice line for the half-copied first game under both --hm2 and --mute, and check that the damaged-zip cases stay unchanged.